The access specifiers in the update dialog header sit flush at column zero (public:, private:, protected:, public slots:). The rest of the codebase is expected to indent them inside class bodies. This header should follow that house style so formatting checks stay clean and diffs stay quiet.

In UpdateProgressEvent and CUpdateDlg, every access label starts at the left margin, while the members under them are indented four spaces. That includes public, private, protected, and the Qt-specific public slots. The house convention is probably a formatter setting that puts access specifiers two spaces into the class body, halfway between the class line and the members. This file does not follow that setting. The fix is purely whitespace: indent each label by two spaces and leave members, comments and declarations alone. Running the formatter over the whole file would also work, but it risks reflowing unrelated lines.

The one case to watch is public slots. It is a Qt macro label, not a plain C++ keyword, and some formatter setups leave it alone. It has to be indented the same as the others. Other headers may still need the same treatment, which is worth a check. No behaviour changes, so the only test needed is a clean build plus the format check passing.